When the automatic air-handling calculation hits a design case where a component isn't needed, the dialog just stops with an error. An example is hot, dry outdoor air, where the coil cannot dehumidify (code 410). Users want an option to run the unit as its part-load control would, with a dry coil, free cooling, heaters off and so on, and to see which mode resulted. They also want to enter the zone's losses per kelvin in kW/K, so the year's load can follow outdoor temperature.

Today the dialog header declares only the existing fields, up to fldtH2O, with no place for the zone's UA and no switch for part-load control. A run that fails, such as code 410 on hot dry air, leaves the result dead with OK disabled. I'm adding fldUA and a QCheckBox named chkRegolazione, stored in lavoro_.flgRegolazione. Toggling it recalculates unless fields are still loading. I also need a std::optional<EsitoRegolazione> regolata_ member with a const accessor, regolata(). That lets the portata label and tests read the mode reached, for example ModoRegolazione::BatteriaSecco. The optional holds nothing when control didn't run. I'm keeping this separate from CodiceErrore rather than overloading the error code, because a controlled run is a success and the mode is extra information.

UA is typed in kW/K and stored in W/K. Negative, non-finite or values above MaxUA keep the previous value. A test should pin several things. The box is off by default. Turning it on makes a 410 case succeed in dry-coil mode, with the room RH below design. Turning it off brings the 410 back. Typing "2,5" stores 2500. The header needs the regolazione include and a QCheckBox forward declaration.